Sprites belonging to a SpriteSequence do not always draw correctly when retained drawing is on. Over an opaque item such as a plain Rectangle, the clear pixels of a sprite frame should show what lies beneath, but they do not. When a second scene reuses the same sprite sheet, the sprites should move with their sequence in the same frame instead of trailing it by one. The randomized retained-versus-visited comparison also keeps sprite items away from most of the changes it makes, which is probably how these problems went unnoticed. Sprites should get the same coverage as every other kind of item.

The randomized change generator currently treats a SpriteItem as untouchable. Any sprite it picks goes straight to changeProperty, whatever the random `what` value is, so sprites never go through the structural cases. Inside changeProperty a sprite also skips the generic QQuickItem statements, on the grounds that "a sprite clips nothing: its sequence draws it". Because of that, the every-kind scene never moves, hides or otherwise disturbs a sprite in the ways it disturbs other items. Its only sprite coverage is the sprite-specific rows. That is too narrow, because sprites are drawn through a separate path: the sequence's atlas drawn with GL.

Two faults look likely on that path, and the fixes belong in the renderer rather than here. First, sprites are drawn straight after whatever was queued before them. If that was an opaque rectangle drawn with blending off, the GL state probably stays that way, so a frame's transparent corners overwrite the background instead of showing it. Second, the atlas is kept for the next scene that uses the same sheet. In that scene it is probably drawn before the sequences are visited, so the sprites draw from last frame's positions and lag by one frame. The renderer has to restore blending itself before drawing sprites, and it has to order the kept atlas after the current scene's items.

In the generator I mean to drop the blanket exclusions rather than add more, since they hide exactly this kind of bug. Sprites will take the ordinary `what` cases and the QQuickItem property statements like any other item. The one case I keep off limits is reparenting (case 10). A sequence's sprites are its animations, not items drawn wherever they hang, so the guard now refuses both a sprite as the parent and a sprite as the item being moved. I'm also adding seed 31 so that more random paths reach sprites. In the ParticleItem row, "angle = 90" becomes "tangentialAcceleration = 40", which exercises a different emitter property. I'm not sure whether angle was causing trouble, so I won't claim a reason.

For the regression test I want something small and deterministic. The scene is a 60 by 40 window with an opaque "#3060c0" rectangle, and a stopped SpriteSequence at y 10 with translateToCenterAnchor false. It has one sprite from a generated sheet whose 24-pixel frames are discs in a clear square. Each step moves the sequence between x 10 and 30, so the position changes every frame and any one-frame lag would put the disc in the wrong place. The scene loads twice, so the second load exercises the kept atlas, and each load goes through retained, visited and retained frames.

The test checks two points. At (left + 1, 11), a corner of the clear square, the colour must be exactly "#ff3060c0", fully opaque rectangle colour, which pins the blending fault. At (left + 12, 16), inside the disc, the colour must not be the rectangle's, which shows the sprite is really drawn where the sequence now is. Both checks use the sequence's current x, so a trailing sprite fails the second check and probably the first as well.

Edge cases I need to watch: the second load must actually reuse the atlas, which depends on the sheet path being identical, and the helper writes it into the qml folder for that reason. Also, widening sprite changes in the random test may uncover further differences between retained and visited frames. Those would be genuine failures to fix, not something to exclude again.